Dumping a file that sits on a slow or stalling network share is not covered by any test. Our existing tests only use local files, so nothing checks what happens when the share hangs before it starts sending data. We want a test against a real throttled share. It should confirm three things: the user sees the waiting caption, the file is copied rather than memory-mapped even when it is large, and the dump output matches the bytes exactly.

The current tests run DumpEngine::RunDump against local files through the fixture. They then check the captions, the messages, the dump text and the open-file count. For a large local file the engine maps it instead of copying it, and setCopyBudget controls that threshold. Nothing checks the remote path. On that path the engine should show DumpEngine::WaitingCaption while the share is stalled, and it should copy only one piece instead of mapping the whole file. A stalled read is the case users actually hit, so I want a real FUSE mount rather than a mock. Mocking at the file-system layer would not exercise how the engine detects a share.

I'll write a test helper that mounts the fixture directory as a throttled FUSE share with 20 MB/s, a 1 MiB chunk and a third parameter of 2. It also needs a static check that reports why FUSE is missing, so the test can QSKIP on machines without it instead of failing. The data is 3 × PieceLength + 99 bytes, with the copy budget set to PieceLength. That makes the file large enough to be mapped if it were local, and the odd tail exercises the last partial piece. The test asserts no messages, that the waiting caption appeared, that the dump matches shownDumpOf(bytes), that fileText is not mapped, and that fileText holds exactly PieceLength bytes.